The console code still keeps its interpreter working state, meaning the port last entered and the ping target, in a grab-bag "shared" or "globals" object. Console selection, such as the current hostname, now has its own home, so these fields should sit in a clearly named interpreter-state holder. Every reader and writer needs to move to it, so it is obvious who owns this state. Behaviour must not change.

Today the line-mode handlers reach `c.shared.currentPort` when entering a line and when writing the login and password keys. The ping handler stores its target in `c.shared.pingTarget` before calling `yesno` and `consolePing`. Other callers reach the same fields through `globals()` or `shared()`. The hostname already comes from `c.selection`. What is left in the shared bag is interpreter scratch state, so I am giving it its own accessor, `interpreterState`, on the command context and the console session. That beats moving the fields into the selection holder, because they are not about which console or host is selected. It also beats keeping a catch-all whose name says nothing.

This is a straight rename of the access path, with no change in logic. The interface handlers, ACL binding, ping reporting, image download, host ping and snapshot code all have to switch over. Otherwise the build breaks. The tests that read `globals.currentPort` and `globals.pingTarget` need to read through `interpreterState()` and get the hostname from `selection()`. The existing assertions should pin down that the values are the same as before. For example, `interface f0/3` gives "f3", subinterfaces keep the last port, and a bare `ping` stores the whole line as the target.